The interface for an open host file is called `OpenFile`, which reads like a verb phrase ("open a file") rather than a thing. It is easy to confuse with `FileAccess::open`. Rename the interface so the name says what the object is: a file on the host. Behaviour stays the same.

Today the abstract class `OpenFile` describes an open host file. Its comment says every failure comes back with a plain reason and never with a host path. `FileAccess::open` returns it as a `std::unique_ptr<OpenFile>`. The name collides with that method and with `Runtime::open`, and "OpenFile" reads like an action. Calling it `HostFile` matches the "host path" and "host file" wording the code already uses, for example in the comment on `FileTable::add`. I am choosing a plain rename over a namespace or a type alias, because an alias would leave two names in circulation.

The rename touches the declaration and destructor, the forward declaration in the FileTable header, and `FileTable::Entry::file` and `add`. It also touches all three `open` overrides, `PosixFile`, `WindowsFile`, `openReplacing`, the `FaultyFile` wrapper, and `Runtime::open`. Nothing else changes. Before finishing I should search the whole project for any remaining uses of `OpenFile`. Existing tests that build and run unchanged are enough to pin this down.